The Move object dialog only half-works for keyboard users and translators. All of its text is fixed English that the translation tools cannot see. The move command buttons and Help have no mnemonic letters. Tab moves through the widgets in an order that does not follow the layout. The two object trees have no accessible names. The room preview also never marks which object is selected in the tree being shown.

I want the dialog fully translatable and usable from the keyboard. Tab should follow the dialog as it is laid out: source tree, room controls, destination tree, commands, then OK and Help. The preview should highlight the current object of the side it shows and keep that highlight up to date. This should match the work being done on the Objects dialog and the room selector.

Right now every user-visible string in MoveObjectDialog is built with QStringLiteral or QString::fromLatin1. That covers the window title, group titles, the four move buttons, OK and Help, the tree titles and the warnings. lupdate extracts none of them. The side titles in kSideTitles are plain char arrays, reused for the type combo and the preview group title. Because they live at namespace scope, tr() cannot be used there. I'll wrap them in QT_TRANSLATE_NOOP under the "ardenvo::MoveObjectDialog" context and translate them at use through a small helper calling QCoreApplication::translate with that same context. Using the class's own context means the entries sit beside the tr() strings of the class instead of in a separate group. Everything else becomes tr().

The move buttons table is pairs of const char* and MoveTarget. I'll turn it into QString pairs built with tr(), which also gives me the place to add mnemonics: &floor, &on top, &inside, &under, plus &Help. These letters must not collide with others in the dialog. The room selector uses &Section and &Room in its labelled form, and it is switching its button to "&Change room" in that form so it avoids R. "&Type:" already takes T. F, O, I, U and H are free. I still need to check whether any letter in the tree group titles clashes once those are translated. Translators may pick clashing letters anyway, but that is theirs to manage.

Tab order follows creation order, which is not the visual order. The trees are created by makeTree while the grid is being filled, after the location group and the command buttons already exist. I'll set it explicitly with a chained setTabOrder over an array. The array runs source tree, type combo, the room selector's section combo, rooms combo and change button, destination tree, the four move buttons, OK, Help. This needs the selector to expose sectionsCombo(), roomsCombo() and changeRoomButton(). I'll have to check that those accessors exist, and add them if not. moveButton() is already used to index m_moveButtons. The trees also get setAccessibleName(title). Their group box titles do not name them for screen readers the way a buddy label would.

For the preview, LocationView needs a setSelectedObject call; the Objects dialog is getting the same treatment. I'll add showSelection(). It takes the tree for m_shown, resolves its currentItem through placeOf against that side's block, and passes the object, or nullptr, to the view. It has to run in three places. One is after layOutSide rebuilds the tree, since rebuilding can invalidate the old pointer. Another is after moveTo reselects the moved item, before the redraw. The last is on currentItemChanged. That last one is guarded by m_shown == side, so moving through the hidden side's tree does not repaint the shown room with an object from another block.

There are edge cases. currentItem can be null after a rebuild, or "Floor" can be current. Then placeOf should yield a null object, which clears the highlight; I should confirm placeOf handles a null item. Source and destination may be the same block, since m_blocks starts as {&block, &block}. Even then, each tree's own selection decides what is highlighted. The view must also never keep a stale pointer after a move changes the floor lists, and calling showSelection after the rebuild in layOutSide covers that.

Tests should check that the translation source picks up all the strings, including both side titles. They should check that Tab from the source tree walks the listed order and ends on Help. They should check that the four move buttons answer to their Alt letters. For the preview, a test should select an object in the shown tree and assert the view's selected object, then switch sides and confirm it follows the other tree. It should also move an object and confirm the highlight lands on the moved object in the destination.